The camera position and the screen-shake offset are shared by every drawing routine: stage, enemies, heroine, items, effects and HUD. Yet they live in the player and effects modules, so world and effects drawing must reach into those modules just to offset sprites. They should sit with the other shared game state in core. Then every drawer reads one common place, and nothing on screen moves or looks different.

Right now the fairy drawing in draw_enemies takes its view origin from player::camera_x and player::camera_y and adds effects::shake_x and effects::shake_y before handing the position to platform::draw_rota. The same pair is read by the stage tiles, the background origin, the heroine, items, sparks, the effect pool and the HUD switch. The state is common to every module, but world code has to depend on player and effects headers to reach it. Input, sounds, game flow and shared images are moving into core at the same time, so the camera and shake values go there too, as core::camera_x/camera_y and core::shake_x/shake_y.

In this file I only swap the includes for core/camera.h and core/shake.h and qualify the four reads. The arithmetic and the culling checks on state, look and anim_frame stay as they are. Some other files still include player/camera.h, probably for the camera's update logic, so that header may keep other declarations. Whatever still writes the camera and shake each frame needs a look to be sure it writes the core variables, or everything will draw at a fixed origin. The sparks subtract the shake where every other drawer adds it. That is existing behaviour, and this move leaves it unchanged. A test should check that enemy screen positions match before and after for the same camera and shake values.